At the window's smallest size, text gets clipped. A path or file name wider than the error toast runs past its edge instead of wrapping. Take lanes in the ranker can shrink a file name to a bare ellipsis. Cull's inspector transcript can be cut on its first showing. Elided labels do not always carry the full text as a tooltip. Every workspace and desk page should show each text in full, wrapped, or ending in an ellipsis with the complete text on hover. This should hold whether the user switches to a page at that size or shrinks a larger window down to it. Operators read these paths and names on set, so nothing may be silently cut.

The toast shows its message in a QLabel, and the tests read it through `textLabel()`, comparing `text()` and checking the height against `heightForWidth`. A word-wrapping QLabel only breaks at spaces. A path like "/media/dit/AAAA…_FX6_CARD/roll.json." has no break opportunity, so it overflows the toast. I'm switching the toast's text to a read-only QTextEdit, exposed as `textView()`, which can wrap anywhere inside a word. The existing tests then need to read `toPlainText()` and compare the widget height against `document()->size().height()` instead of `heightForWidth`.

The plain-text guarantee for status banners, "Saved <b>x</b> & co", used to be pinned by `textFormat() == Qt::PlainText`. With a text view the equivalent check is that `toPlainText()` returns the markup characters literally. In the TextFit toast test I add a case with 160 'A's in one path component. It asserts three things: every character survives, `cutReason` is empty, and the view is at least as tall as its document. The scroll-area cases stay as they are: three lines fit without scrolling, and forty lines scroll within a third of the pane.

The take lane currently elides both the take label and the file name against whatever width is left of the bar. A short bar, since takes have different lengths, leaves only "…". I'm giving the lane a `textPlan()` that decides the take text, whether the name fits in the bar, and where the name's box goes. When the name does not fit, it is drawn after the bar in a dimmer colour. The lane also gets a tooltip with the label, file name and score. The plan is a public method so a test can check it without reading pixels. The test asserts the shown name is either whole, or ends in U+2026 and starts with the first five characters of the file. It also checks the take text never starts with an ellipsis and the name's right edge stays within the bar (or lane) plus half a pixel.

For the broad check I need a realistic shoot. `longNamedShoot` spreads clips across every bin and gives them long RAID paths, a long camera label, varied clean-out lengths, and a multi-sentence transcript. Catalog hits, queued cards and destinations get long names too. The test walks every workspace tab twice: switched to at the least size, and after resizing to 1900×1000 and shrinking back, since layouts that cache sizes tend to fail only on the second path. It then walks every desk page. Each pass checks that the window stays at the least size and collects cut texts. Destination slots are excluded because their paths and buttons have dedicated checks. The pass also fails on any visible `ElidedLabel` whose shown text differs from its text and which has no `hoverTip()`.

Cull gets its own test. It starts on offload with a garbage, rejected clip selected, whose keep button label is longest, and switches to Cull at the least size. It then selects the clip, a second clip, and the first again. Each time, the inspector transcript's text label must hold the whole transcript uncut and be at least two lines tall. That covers a first-layout bug where the label is sized before its width is known. The clip grid's tooltip must start with the file name.

The test file needs new includes: DestinationsPanel and TakeCards for the slot and lane types, QtTheme for `monospacedFont`, and QListWidget. Elsewhere, the screenshot script gains a Cull-at-smallest shot. A flow layout for wrapping chip rows also appears.